In a batch run, each file's result and backup are flushed to disk inside the commit step. That slow flush holds up the whole run. Flushing should happen on its own, apart from the commit, possibly on another thread while the next file is read and written. The rename step should then do only its remaining checks.

Today TTemporaryFile::Prepare calls FlushFileBuffers directly on the handle, right before the rest of the commit work. So the slow flush cannot be done earlier or elsewhere. I want a separate public flush on the temporary file that Prepare then calls. It should remember that it succeeded, so that a later Prepare does not flush a second time. Any non-empty Write clears that flag, since new bytes would need flushing again. A linked file, which is only a second name of the source, has no bytes of its own. Its handle could not flush them anyway, so for it the flush just counts as done. A closed handle still fails.

The move constructor has to carry the new flag along. TAtomicFile and TLinkedCopy then probably each get a wrapper that throws EWriteError, and the batch can call those from its worker thread. Tests should check three things: Prepare after a successful flush still returns Replaced, a write after the flush makes Prepare flush again, and flushing a linked file succeeds.